The cost estimate for repr counts what a pipeline or container prints. It ignores that each nested level copies its items' text into a new string, so deeply nested large text or arrays can take seconds while being counted as cheap. Callers outside the class also need the width of an array's or record's shown text and of an item's repr, so they can charge for that copying.

Right now PrintedValues has three public entry points. operator() gives the units of an object, of_shape gives them for a dtype and shape, and shows_items says whether showing a holder shows what it holds. text_width is private and only used when sizing object arrays. The code that sums a pipeline's shown size, OwnObjects::shown, adds printed units. It has no way to learn how many characters a leaf's repr produces, and that count is what the copying cost scales with. A list, tuple, dict or pipeline repr joins its items' reprs into a new string, so text nested n levels deep is copied n times. I want the repr cost to reflect that.

I make text_width public and add a public chars(obj). For a numpy ndarray or void, chars returns the characters its repr takes at most, and 0 for anything else. The dtype kind's width comes from kind(). For arrays, the edge-limited count of shown values applies when there are more than kThreshold values, and each shown value gets width plus 2. I don't fold this into operator(), because units and characters are different measures. Tests should check that chars returns 0 for non-numpy objects, and that a large array counts only its edge values once it is past the threshold.